When the payer list's network share drops while Save writes the file, the error is reported and the old list is kept. But the lock file is left behind on the share afterwards. The next Save, once the share answers, should succeed with no messages and leave only LivePayerList.mpl in the folder. It should also clean up the stale lock.

Today the test only pins the failure half. With the share dropping while writing, Save reports kPayerListFolderUnreachable with the ENOTCONN reason and leaves the live list unchanged. What happens to the lock file is never checked. Releasing it fails while every try to the share fails, so this copy lets go but the ".lock" file stays on disk. It holds nobody, yet nothing removes it. I want the lock-level behaviour to remember such let-go locks and delete their files once the share answers again. This should happen at this copy's next taking of a lock, or a little later, or at program end. It must not delete a lock file that another machine's copy has meanwhile taken over, and the lock-level tests cover that.

At this level the test should first assert the lock file exists right after the failed save. Then it turns off dropWhileWriting, clears the failures and the messages, and saves again. That save must succeed with no messages, the new payer must be in context.payers, and a listing of the folder including hidden files must contain only LivePayerList.mpl. The test name should say the lock goes once the share answers.